When an account is rejected, the payments card, the service tile and the key guide each build its "did not accept the key/token" sentence by faking a thrown rejection and sending it through the store's failure text. The sentence should come from one shared place, so every view words a rejection the same way without depending on the store or on HTTP failure types.

Today PaymentsCard::failures, like its siblings, pulls in ServiceFailure and builds a rejected ServiceFailure with std::make_exception_ptr, only so DevKitStore::failureText can rethrow it, catch it and land on the rejected branch. That is a roundabout way to get one fixed sentence, and it ties card code to the HTTP error types. Now that the failure sentences are pulled out into the shared text helpers in model/KitText.h, each with its own function, the rejected case can simply call rejectedText(service). The store's own rejected branch is meant to call the same function, so the card and the store cannot drift apart.

In this file I swap the ServiceFailure include for KitText and make the one call change. The failing branch still shows connection.reason(), and the "name: " prefix for several accounts stays. The key-versus-token wording (key for Stripe, Claude and Codex, token elsewhere) must survive the move. A test should check rejectedText's exact sentence for one service that takes a key and one that takes a token.